A host that runs a conversion, then forks and ends the child with exit, can see the child hang forever in exit. The worker pool's threads belong to the parent, yet the child's copy of the pool still counts them and waits for them. Forked children should exit promptly. Separately, DllCanUnloadNow should not report that the library can be unloaded while any pool thread, busy or idle, is still running its code.

The pool grows threads on demand up to its limit and lets them leave after an idle time, so threads usually outlive the conversion that started them. After fork only the calling thread exists in the child, but the copied pool state still counts the parent's threads as waiting. Exit-time teardown that waits for those threads therefore probably never finishes. I could reset the pool in the child with an atfork handler, but I'd rather the pool not wait on its threads at process exit at all. Nothing at exit then depends on thread state that fork copied. The catch is that live pool threads run library code, so unloading becomes the risk. DllCanUnloadNow should return ZOETRA_S_FALSE while PoolThreadCount() is nonzero, not only while objects are live.

That makes the C interface tests depend on pool state. They need a way to end idle threads on demand. The helper would set the limit to 1 so no pool thread may stay, and drain the pool. It would run in SetUp, TearDown and the entry-point tests. A new test should check that busy and idle pool threads both keep the library loaded. The fork test holds two threads under a limit of 3 and sleeps so both are waiting again. It then forks and has the child call std::exit(0). The parent polls waitpid for up to 10 seconds, kills the child and fails if it hangs, and otherwise expects a clean exit with status 0.